When the converter is installed in a standard layout, with the binary in a bin folder and its data in ../share/kavrimo, the command-line convert command still looks for header.bin only beside the executable, so it fails unless the user passes --template. Its default should find the template where the installed layout puts it. The option's help text should say where it looks.

Right now RunConvert uses the --template value if one is given. Otherwise it falls back to ExecutableDirectory() + "header.bin", where ExecutableDirectory reads /proc/self/exe and keeps the directory part. That default only works for a copy that runs from its build or unpacked folder. The window side is moving to a shared ProgramFiles lookup, LocateProgramFiles, in app/conversion/program_files.h. ExecutableDirectory also moves there, out of cli.h and cli.cc. The cli header now includes program_files.h, so this file can call LocateProgramFiles() directly. I will use its template_path when --template is absent. Patching the local path expression with a second probe of my own would let the command line and the window drift apart on where the template lives.

I don't need the settings fields here, because the command line keeps no settings file. An explicit --template still wins. The help string for --template must now name both places: beside the program, or in ../share/kavrimo. I still need to check what LocateProgramFiles returns when neither copy exists. It should probably be the path beside the executable, so the error still names a sensible file. A test should put the template only under usr/share/kavrimo, run convert from usr/bin without --template, and confirm the output is built from that template.